The notes judge in the carving evaluation mislabels two kinds of rows. When a live note has been edited, its earlier text is carved as a deleted note, but the judge calls it "live" instead of counting it as stale. The phone's own recently deleted notes also show up in the scan as deleted, and the judge counts and judges them as if they were carved rows. Both skew the reported tallies. The judge should count old versions of edited live notes as stale, and skip the phone's recently deleted notes entirely.

Right now judgeNotes sorts the truth's stale rows in two. Rows marked ofDeleted go into olderOfDeleted. All the others have their titles added to liveTitles and their bodies to liveBodies. So when a carved deleted row is the pre-edit text of a note that is still live, it reaches the else branch, finds no best match, hits liveTitles, and gets the verdict "live". It is really a true older version and should be tallied as stale. Separately, every bDeleted==1 note bumps t.reported, even one the phone itself still keeps in its recently deleted list. Those rows are not carved, so they inflate reported and then go through judging.

My plan is to move the titles of stale rows that are not ofDeleted into a separate staleTitles set. Their bodies stay in liveBodies, so a body-only match still reads as live. In the verdict chain, after the matched and older branches, a row with no best match whose title is in staleTitles counts as stale and continues. I require !best so that a real deleted note sharing that title is still matched or flagged as a duplicate, not quietly absorbed. For recentlyDeleted I build a set of (noteTitle, noteDate) pairs from truth. Before incrementing reported I check the title and date that are already read, and skip the row when the pair is in the set. So reported then counts only carved rows. The truth key is read with value(..., array) so older truths without it still work.

The messages judge gets the same recently-deleted exclusion. The other judges get similar stale handling. The tests that compared note counts against truth "deleted" now need to check live counts exactly and recently deleted counts as a lower bound. A test should pin down two things: an edited live note's carved older text counts as stale and not as live or phantom, and a phone-kept recently deleted note changes neither reported nor any verdict.